The per-format scope reader entry points (single file, two-waveform pair and differential, for BIN, TRC and WFM) are currently produced by one preprocessor macro. Their names appear nowhere in the source, so searching for something like Velk_Read_TRC_File, jumping to a definition, reading a stack trace or making sense of a compiler error all end at one opaque macro line. I want each of the nine exported C functions written out by name in the source, with exactly the same signatures, symbol names and behaviour, and the shared reading logic still kept in one place.

Right now the VELK_DEFINE_SCOPE_READERS macro takes a format token and a reader function. Each time it is expanded it pastes out three extern "C" functions. Velk_Read_##FMT##_File wraps velk::io::ReadSingle. The _Two_Waveforms variant wraps ReadPair, and the _Files variant wraps ReadDifferential. Every body runs inside velk::io::Guarded, and the pair and differential calls both pass true and build a brace-initialised options bundle from sample_interval, max_points, common_mode and common_mode_handle. It is expanded three times, for ReadBin, ReadTrc and ReadWfm, which gives nine exported symbols.

The behaviour is fine. What hurts is that token pasting hides the exported names. A search, a debugger, or a compile error inside one of the bodies all lead back to a single multi-line macro, and the backslash-continued layout is awkward to edit and format. I want every exported name written literally in the extern "C" block.

Writing out all nine bodies by hand would copy the Guarded/Read* wiring nine times, and that wiring is the part most likely to drift. So I'll keep the shared logic in a small struct inside the anonymous namespace. It holds a function pointer of type VelkStatus(*)(const char*, uint32_t, Record&) and has three const members: single, pair and differential. Each member carries one of the current macro bodies unchanged. Three constexpr instances, kBin, kTrc and kWfm, bind the format readers. Each exported function then becomes a one-line forward. A function template parameterised on the reader would also work. The struct makes the reader/format pairing explicit in one declaration, and a constexpr aggregate of plain function pointers needs no dynamic initialisation. The lambdas use [&], so they reach `read` through `this`, and that is fine because the instances have static storage duration. In differential, the parameter named `differential` hides the member function of the same name inside the body. Inside the lambda the name means the output pointer, which is what the call needs.

The risky part is argument order. The pair entry point's C signature puts common_mode and common_mode_handle after negative_handle. The forwarders have to pass positive/negative and the handle pointers in exactly that order. Several parameters share a type (VelkWaveform**, VelkHandle*), so a swap would compile silently. I'm matching the member signatures to the C signatures so each forward is a straight pass-through, and checking that every forward names the right instance, BIN to kBin and so on. A copy-paste slip there would send TRC calls to the WFM reader with no compiler warning.

Outside this file, the public header's declarations still need a look to confirm they match these signatures and the VELK_API linkage. The exported symbol set should come out identical, and checking the built library's export table against the previous set is worthwhile. I also want to confirm nothing else uses VELK_DEFINE_SCOPE_READERS before it goes away.

Tests should call all nine functions. For each format they should read a known sample file and check sample_interval, max_points and the waveform data. That confirms the routing to the right reader. The pair variant should return positive and negative in the correct slots and fill common mode. The differential variant should give positive minus negative. A missing path should still come back as an error status through Guarded and not as an exception crossing the C boundary.